When the MQTT topic or discovery prefix in the station's settings changes, the retained Home Assistant configs announced under the old ones stay on the broker, because the station does not remember what it last announced. On the next start it should be able to recall the topic and prefix it last used, so the bridge can clear what is stale. That memory has to survive restarts and live in the house's store. Existing store files must keep working. A reader opening an older file should still see the history, and a second, read-only station must not write to it.

Today the store's schema tops out at version 2: changes, then the schedule's entries. The migration array holds those two steps. In prepare, a non-writing open refuses any file whose user_version is below SchemaVersion and says the station has not prepared it yet. There is no place to keep small facts such as the last announced MQTT topic and discovery prefix. Without them the bridge cannot tell on start whether its announce target moved.

I am adding a version 3 migration that creates a table named remembered, with key TEXT PRIMARY KEY and value TEXT NOT NULL, and bumping SchemaVersion to 3. Writes go through the worker, as prune does. The public remember queues a lambda onto m_worker, and the worker runs INSERT OR REPLACE so the last value wins. An exec failure goes through failed. With no worker, which is the read-only case, remember does nothing, so a second station leaves the file alone. The read side, remembered, runs a synchronous SELECT on the main connection. It returns nullopt when the connection is missing, when m_version is below 3, or when the key has never been stored.

The harder part is the reader. If I keep the "below SchemaVersion means unusable" rule, bumping to 3 would make every read-only open of a version 1 or 2 file fail until the station has run again. That would break lumstation --history against an older file for no reason. The history tables exist from version 1, so I am relaxing the check to refuse only files below version 1. Anything a reader needs that an older file lacks reads as empty, which is why remembered checks m_version before it queries. Newer files are still refused. I should still check whether other readers, probably the schedule queries, also need a version guard on a version 1 file.

Tests should pin down these cases. A hand-built version 1 file opens read-only with no message, keeps its last state, has nothing remembered, and stays at user_version 1. A recording open of that file migrates it to SchemaVersion and keeps the change. remember overwrites a key and the value survives a restart. A read-only station's remember writes nothing.